A debtor in a TARV package, or a calculation file, can hold any number of premises. Our own test even treats 20 000 as normal. A package that packs into a few kilobytes can therefore make the program build and save tens of thousands of premises before anything warns the user. I want one calculation to be capped at a fixed number of premises. The cap should hold both when a debtor is imported and when premises are written to a file. The refusal should name the limit and suggest splitting the calculation, and the existing bulk read/write test should check the cap instead of 20 000.

Today the bulk test builds a package in which one debtor has 20 000 premises. It imports that debtor with ImportTarvDebtor and writes the premises to a file. It then reads them back with ReadPremises and checks element 19999 by index. Nothing in that path limits the count. A test that asserts 20 000 actually endorses a debtor that size. The package reader already has structural bounds on records, fields, rows per list and nesting, but those only say what a package may look like. They do not say what a single calculation should hold. A debtor with 100 000 premises and no debts passes all of them and would become 100 000 premises.

I want the bound expressed in terms of the calculation itself, kept as one shared constant. It should be checked in two places: the import, which turns package records into premises, and the writer, which is the last gate before a file holds them. If I checked only at import, a file could still be built past the limit through other routes. If I checked only in the writer, the import would build everything first and refuse late. The import's THCError should carry the user-facing text, which names the limit as "не больше 1 000 помещений" and asks to split the calculation.

The test keeps its round trip but runs it at exactly the limit, so the boundary is accepted. It uses the constant instead of a literal and checks last() instead of a hard-coded index, so it follows the constant if it ever changes. Wrapping package construction in a small lambda lets the same test build a package one over the limit and assert that the import message contains the limit text. For the writer, I append one more premise to the imported list and expect THCError from writing it inside a transaction. That extra premise is a copy of the first one, with the same guid. I still need to make sure the writer refuses on the count before any other check, or the test could pass for the wrong reason. The check should also come before any row is written.

A separate package test should pin the exact full message for a 100 000-premise debtor, including the debtor prefix. This test only needs to assert the substring.